The databank-open code reports failures through a private set of status names that merely rename entries in the shared error-number catalog, plus a hand-written bias of 16140 for turning a databank kernel result into a user-visible error. Name buffers are copied with a bare 128. Anyone tracing an error number back to its source has to go through these renamings, and the bias and the name length can drift from the catalog and the SQL limits. Every status and length here should come straight from the shared definitions, with the numbers callers see unchanged.

The open path already returns shared error numbers, just under local names. The header gives each one a private alias: DCB_IN_USE for ERR_DATABANK_LOCKED_OTHER_ZAVOR, DCB_NOT_EXCLUSIVE for ERR_DATABANK_NOT_HELD_EXCLUSIVELY, DCB_NO_ROW for ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER, ODF_BAD_MODE, ODF_NEEDS_RESTORE and others. Alongside them, DK_ERROR_BIAS = 16140 maps a negative kernel result r to r - 16140. ClaimDcb, CreateBaseTables, GrowOpenDatabank and DSOpenDbFile all use these names, and the code that opens databanks from catalog rows and the roll-forward scan do too. SQLPOOL_EXHAUSTED_ERROR and KERNEL_NOT_STARTED are used the same way. I still need to check where those two are defined, and confirm they equal ERR_SQLPOOL_EXHAUSTED and ERR_INVALID_SYSTEM_IDENTIFIER, before I replace them.

The problem is the extra layer of names, not any wrong behaviour. A reader who sees DCB_OFFLINE has to open the header to learn it means ERR_DATABANK_FLAG_SET. The bias is a bare number with no link to the catalog range it lands in. The plan is to remove the aliases and the bias, include the error-number header directly, and write each call site against the catalog name. For kernel results I will add the catalog's own base, so the mapping becomes r + ERR_DATABANK_KERNEL_BASE. That form only keeps the old numbers if the base equals -16140. I must confirm that before relying on it, because every kernel failure in this file, in the catalog-row opener and in the roll-forward scan depends on it.

I could instead keep the aliases and point them at the catalog, which is close to how things stand now. That keeps two names for one number, and the roll-forward code already mixes both styles. A single name per error is easier to search for and keeps the header to layout definitions. The same reasoning applies to the roll-forward reports (the skipped-records warnings and the bad-record-type error), which should use ERR_RECORDS_SKIPPED, ERR_RECORDS_SKIPPED_NO_TABLE and ERR_LOG_RECORD_TYPE_CANNOT_REDONE rather than their RFW_ names.

The literal 128 for name copies gets the same treatment: the copy into DCB_DNAME, the copy into CRD_NAME in DSOpenDbFile, and the PutText into CRD_NAME in the row opener. These should use the shared name-length limit from the SQL limits header. It has to be 128 bytes exactly. Anything larger would write past the DCB and CRD name fields, whose layout I am not changing. The 256-byte file-name copies are outside this change.

Edge cases are mostly about keeping equality checks intact. DSOpenDbFile treats mode 11 with a kernel result of -19 as a partial success flagged "needs restore". Every later test that lets that status through has to compare against the same constant the status is set to. The mode range check (mode below 1 or above 12) and the refused-exclusive condition in ClaimDcb stay as they are. In the catalog-row opener, the sequence number is reset to -1 for a bad type, an offline databank or no rows. That reset must still match the values OpenRow returns. Any remaining users of the deleted names elsewhere in the project will stop compiling, which is useful because it finds them all.

A test should show that the numbers did not move. A kernel failure from the open call should still yield the kernel result minus 16140. An out-of-range mode should give ERR_MODE_OUT_OF_RANGE. Claiming a DCB with a nonzero reference count should give ERR_DATABANK_LOCKED_OTHER_ZAVOR. Mode 11 with -19 should still return "needs restore" while keeping the DCB and its DID. A full-length databank name should round-trip through the DCB without being cut short.